The in-game instructions (the readme opened from the menu) are too long. When they are shown above the menu, the title scrolls off before anyone can read it. They also leave out things a player cannot guess. These include what a raft needs, which tools count, the 20-item carry limit, how to answer with yes/no, the get syntax, and which shores you can sail from. The instructions should fit above the menu and cover these points.

Today the readme test checks that the file ends with the "0" line, prints cleanly, and does not reveal the lab code "5830". Nothing limits its length. When the menu shows the instructions, they and the menu after them share the 46 rows of the text area. A long readme pushes its "HOW TO PLAY" title off screen. The text also misses facts that the code enforces and a player could only learn by trial. Examples are the three pieces of Wood and a rope for the raft, the axe, knife and hammer upgrades, six pieces, large leaves, and the 20-item limit. Others are that yes and no work as commands on their own, and that rafts start only from the south, the west cove or the east.

I'm rewriting readme.txt and adding a test with three checks. The lines before the "0" must number 36 or fewer. The first line must contain "HOW TO PLAY". Each required fact must appear as a substring, with the colour codes written exactly, such as "/Gyes/w" and "/Gget /Brocks/w". Checking substrings rather than matching the whole file leaves room to reword the text later without breaking the test.